The Event List and Object List windows have a fixed outer size, so the menu bar eats into the grid area. With larger or different system fonts, column texts get clipped and header and row heights come out wrong. The windows should keep their designed client area under the menu bar and grow wider only when the font needs it. The tests should check this without breaking on other fonts.

Right now the test for the events form expects the window size to be exactly 874 x 511. It also expects a horizontal header height of exactly 36 and a default row height of exactly 18. Those numbers match the old resize(874, 511) and the fixed GRID_ROW_HEIGHT. The form is changing in three ways that bear on these numbers. It will stop forcing the window font. It will size its height as menuBar()->sizeHint().height() plus 511. It will take its width as the larger of 874 and whatever width the widest cell texts need in the current font. Once that lands, the exact assertions will fail on any machine whose font differs from the one the numbers came from.

So the test should check the rules, not the numbers. The width must be at least 874. The height must equal the menu bar's size hint plus 511. Header and row heights must be at least their old values, because a bigger font may grow them but should never shrink them below the design. I need QMenuBar included to call menuBar()->sizeHint(). The object list test needs the same treatment with 777 x 366. The data log keeps an exact width of 676 because it has no font fitting, but its height also moves to menu bar plus 473.